Each statistics pass of the perf-counter logger writes only cumulative "Exec Stats" lines, so a reader cannot see how latencies behaved since the last pass, only since start or reset. I want an opt-in per-pass interval record: for each due counter, the samples recorded since its previous logged pass, with rate, mean, percentiles and max. Callers must be able to switch it on through the logger itself, and it stays off by default.

Today the logger header says a pass writes the counter set's "Exec Stats" record and then runs the statistics callbacks in order, and the only way into the counter set from outside is GetPerfCounters(). The counter set is gaining a second, opt-in "Interval Stats" record that Log() writes right after the first, plus its own SetIntervalStats(bool), which may be called from any thread. On the logger side the job is mainly to expose that switch and keep the documentation accurate. I could tell users to call GetPerfCounters()->SetIntervalStats(true). But the logger is the documented entry point for statistics passes, so I am adding PerfCntLogger::SetIntervalStats(bool on), which forwards to the counter set, and pointing its comment at CPerfCounters::SetIntervalStats() for the details.

The header also has to state the new pass order: "Exec Stats", then "Interval Stats" once intervals are on, then the callbacks. SetIntervalStats() also joins the list of calls that may come from any thread at any time. That is fine because the counter set keeps the flag as an atomic and reads it once per pass. The test should pin down three things. With intervals on, both records come before the callbacks. The callbacks still run in order with their failures swallowed. And the record written after "Exec Stats" begins with "Interval Stats: ". The off-by-default behaviour, where a pass writes one record, should stay covered by the existing assertions.